Pocket roughing has no cap on how much geometry it produces. The offset rings of a large or finely stepped pocket keep piling up elements without limit. When the maximum ring count ends a loop early, nobody learns that the area was left uncleared. Roughing should stop once an element budget is exceeded and report it, and a count-limited roughing should be flagged as unfinished.

Today NextRing offsets the current loop into rings and classifies the result as Ended, Grew, Shrunk or Split. Nothing is charged to the RoughBudget for the elements those rings contain. The budget only counts calls and nesting depth in BudgetScope, and an over-limit scope just closes without recording why. I want NextRing to take the budget and add the line counts of the new rings to it. Past ElementLimit it sets budget.Spent and returns a new Spent step, so callers stop at the point where the rings are made. Checking only at the end would let the geometry blow up first. BudgetScope should also set Spent when it refuses, so the plan can tell a limit was passed rather than seeing a quiet empty result.

Separately, when the maximum count ends a loop's rings, a helper should try one more offset and set CountStopped if it would still cut. Callers of NextRing all need the extra argument and must handle Spent. A test should cap ElementLimit on a square with a small step, expect Spent and few rings, and check that with an ample budget Elements equals four times the ring count.